When a rewrite is judged against the baseline recording, only each case's Output is compared. So a function that mutates its arguments, such as appending to a list it was given, can be rewritten to stop doing that and still pass. What a call does to its arguments should count as part of its behaviour. Callers also want to know how many cases were actually compared.

Today `outputs_match` walks the baseline cases of a key and calls `same_output`. That function treats a missing and a null Output as equal and otherwise uses `json_equal`. Nothing looks at the arguments, so the check cannot see a side effect on a passed-in object. Recording is being extended to store a "changed_args" member on each case, so the header needs a comparison of that member: `same_changed_args`. I treat a missing, null or empty-object "changed_args" as "changed none", which keeps older recordings that lack the member comparable to new ones. When both sides are present, `json_equal` compares them.

`same_output` then requires the outputs to agree first and the changed arguments second. I add an optional `compared` out-parameter to `outputs_match`. It is reset to zero on entry and counted per matched case, so a pass that compared nothing can be told apart.

Tests should pin down that a case with no "changed_args" matches one with `{}` and one with null. Differing texts for the same argument should fail. The count should reflect only the cases that were actually compared.